UTF-8 ↔ UTF-16 conversion for Windows calls is written out by hand in several places: the test child-process launcher, the IME reading provider, the file platform layer and the console output and argument code. Each copy treats empty input and conversion failure differently. Conversion should live in one shared place so every caller behaves the same and only one copy needs fixing.

In the test child-process launcher, a local `Wide` helper returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, with no error flag and no check of the returned length. `ChildProcess` uses it to widen the program and each argument before `Quoted` assembles the command line. The IME provider, the file platform code and the CLI console code each carry their own near-identical version. One returns early on empty input, another does not, and the file platform version rejects invalid UTF-8. I am moving all of them onto shared `WideFromUtf8` and `Utf8FromWide` functions in text/wide_text.h.

Here I delete the local `Wide` and call `WideFromUtf8` directly. `Quoted` stays as it is, because the command-line escaping is specific to this launcher. The file platform layer still needs empty output for names that are not UTF-8, so it keeps a thin `Wide` that checks `IsValidUtf8` first. The shared helper should be tested on empty input, on non-ASCII text in both directions, and on a launched child receiving an argument that contains multibyte characters unchanged.